The integer parser probably accepts text with more than one sign, such as "+-5", which the number parser for doubles refuses. The two should agree: at most one sign, and no number from "+", "+ 5", "--5" and similar. Malformed numbers in files must not slip through as values.

The text number helpers are meant to be tolerant of leading spaces and a leading '+', yet strict about anything else. I suspect ParseInt skips an optional '+' itself and then passes the rest to an underlying conversion that accepts its own sign. If so, "+-5" or " +-5" would come back as -5. ParseDouble already refuses these, so the two disagree. The likely fix is to accept one sign character at most, with a digit right after it. Relaxing the double side instead would be wrong. ParseInt32 probably goes through the same integer path, but that still needs a look.

The test should cover the doubled-sign forms: "+-5" with and without leading space, and "-+5", "++5" and "--5". It should also cover a lone "+" and "+ 5", with a space between sign and digit. Each must fail in both ParseInt and ParseDouble. The test should also check that a failed parse leaves the output untouched, so i still holds the earlier 42. ParseInt32 must also reject "+-5".